Every executor checks the stop flag before each script line. That check is an out-of-line call into another translation unit, and it costs something on the hottest path of script execution. The check should be inlinable at its call sites, with the same lock-free relaxed-atomic meaning and no change in behaviour.

Today g_stopFlag lives in an anonymous namespace in this source file. StopFlagIsSet is defined here as a relaxed load, and the header only declares it. Each executor calls it before every line. Without link-time optimisation that is a real function call per line just to read one atomic bool. The fix is to give the flag external linkage in namespace tavrel. The header then declares it extern, and StopFlagIsSet becomes an inline relaxed load there, which also means the header needs <atomic>. The comment about the stop-signal thread moves with the declaration. SetStopFlag stays out of line because it is rare. The initial value stays true, meaning "at rest".

I could instead have made the whole flag API inline or exposed the atomic directly to callers. Keeping the accessor keeps the call sites unchanged. Memory ordering stays relaxed, exactly as before. Other files probably need no edits beyond recompiling, though any other definition named g_stopFlag in tavrel would now clash and needs a look. A test should pin down that the flag is set at rest and after SetStopFlag, and that a running script stops once the flag is set.